Every instance of a module class carries a shared-borrow counter. Each method call, and each helper that holds a record for a builder argument, increments and decrements it, and refuses with "Already mutably borrowed" when it is negative. No method ever takes a record exclusively, so the counter can never go negative. The check and the bookkeeping do nothing except add cost to every call and a field to every object. Objects are already bound to their creating thread, and that check stays. The counter and all the machinery around it should go.

Today the instance layout holds a header, the record storage, an intptr_t borrow_flag and the owner thread number. emplace_instance zeroes borrow_flag before it sets owner last. The SharedBorrow RAII class bumps the flag for the length of a call and calls fail_shared_borrow when the flag is below zero. That function raises a RuntimeError saying "Already mutably borrowed". with_record uses it for every method, and so do the argument holders NodeBorrow, WireBridgeArgument and RestoreRegistryBorrow, and the async-state sharing path. Nothing in the module ever sets the flag to -1, because every access is shared. The failure branch is therefore dead, and the counter is pure overhead. Objects are also bound to one thread, so two callers can never race on a record.

I am removing the field, the class and the out-of-line failure together, rather than keeping SharedBorrow as a no-op. A no-op would suggest a guarantee that does not exist. If exclusive access is ever wanted later, it should come back with an actual exclusive path. The owner check stays exactly as it is. It must still run before the record is touched, and owner must still be written last so the zeroed memory of an uncollected class reads as "no thread" until the record is complete. Dropping the field shrinks Instance<T>. Any code that computes offsets or basicsize from the layout probably goes through sizeof and needs no change, but I should confirm that. The header comment now has to explain why there is no count. The comments on the borrow holders have to stop promising a shared borrow. Their borrow_ members go, and so do the constructor initializers that feed them.

Tests should show that methods and builder arguments still work, including a method that re-enters another method on the same object. They should also show that a call from a foreign thread still faults with the "is unsendable, but sent to another thread" text.